Users can save stories, but there is no place in the app where they can see them together again. The app should offer a tab for saved stories when the app's configuration turns on the `favorites_tab` setting, and no such tab when it is off. The tab goes after the module tabs. If the tab bar is already full, it appears in the "More" list. It needs a title and an icon like the other tabs. When the user has reordered the tabs, the saved order must place this tab the same way it places any other.

Right now `continueLaunching` builds the tab bar from the modules only. It collects each module's name into `names` and looks up the saved order with `TabOrder::positions(saved, names)`. Then, for each module that yields a screen, it builds a `NavigationController` inline. That inline code sets the delegate, tints the bar from `header_bg_`, adds the header border when there is a header image, and fills in the item's title, its icon from `tabbar_images/`, and a tag equal to the module index. It records the stack in `placed` at its saved position, or at its index when there is no saved order. No tab can come from anywhere except a module.

To add a saved-stories tab, I read `favorites_tab` from the plist's configuration. When it is on, the tab's title has to go into `names` before the saved order is resolved. That way a stored order that mentions "Favorites" puts it in the right position, just as it does for a module. The tab's index is then `moduleCount`, one past the last module. Its tag and its position in the saved order both use that index.

I could copy the stack-building block for the new tab, but then the tint, the header border and the tag logic would live in two places and could drift apart. I'd rather pull that block into a local lambda, `place(index, screen, icon)`. The module loop calls it with the module's icon, or with null when the module has none. The favorites tab calls it with a `FavoritesViewController` and that controller's own tab image. Null still means no image is set, so modules without icons behave as they do now. The lambda also still sets `m_navigationController` to the last stack it places, so that now becomes the favorites stack when it is present. That is probably fine, but it is worth a look.

Edge cases come mostly from the tab bar itself. When the modules fill the bar, the new tab has to appear in the More list. A screen pushed from a tab opened through More must still take the bar's room when it asks for it, which is worth a test of its own in the tab tests. Saved stories must also survive feed merges: when a feed's first link changes, or when the story limit trims the list, saved entries need to stay, so the Feed merge logic changes alongside this.

The shell tests should cover several cases. With the setting off, there is no tab. With it on, the tab comes last, including in the fifth slot. When the bar is full, it lands in the More list. A saved order that puts it first is honoured. In every case the tab should carry an image.